The braced list of certificate reader functions in the fuzzer entry point, LLVMFuzzerTestOneInput, is wrapped in a way that does not match what the project's formatter produces. The code should match the formatter's output so that format checks pass and later edits don't bring unrelated whitespace churn into reviews. Behaviour must stay exactly the same.

Right now the range-for over the reader functions starts with "for (auto reader :" followed by a brace list. The continuation lines are indented to line up under the first reader after the opening brace, with four readers per line. Each reader is then called as reader(session, c, text). The formatter wants something else: a break right after the colon, then the whole brace list on the following lines with a deeper indent, packing five readers per line where the width allows. Nothing is wrong at runtime. It is purely a formatting mismatch, and it will probably keep failing a style check until the code matches the tool's output.

I will reflow only this loop header. I will keep every reader from getvalidfromdate through getkeyusage in the same order, with none added or dropped, so the fuzzer exercises exactly the same calls. I am not hand-tuning the layout to my own taste, because the formatter would just undo it. There is no logic to test. Rebuilding the fuzzer and re-running the formatter in check mode with no diff reported is the confirmation I need.